The window framework cannot yet support a file-transfer style screen. There is no way to show a transfer's progress in a progress control, and no way for a window to refill a combo's list just before the operator opens it, for example to list the ports present now. There is also no busy cursor while a handler holds the window in a long procedure of waits and port operations. Dialog code needs all three, and each should work the same on the Qt and headless backends.

Today the dialog base class registers handlers for button clicks, edit changes, combo selection changes and list double-clicks through the Notification enum and the private Register. Controls are reached through typed wrappers such as List and DateTimeCtrl. There is no progress setter, no drop-down notification and nothing for the cursor. I add a DropDown value to Notification and an OnDropDown registrar that works like the others. On Qt this means a QComboBox subclass that calls the window's Notify before showPopup, so the handler can refill the items before the list appears. I also make Register protected rather than private, probably so that derived dialogs can bind notifications without a dedicated wrapper.

For progress I give CDialog a SetProgress that takes an optional Progress, with nullopt meaning no transfer. It forwards to a new pure virtual on the peer, like the other control setters, and does nothing when no peer is attached. The Qt bar runs in thousandths and clamps done to total. A zero total shows as full, which avoids a division by zero. The headless window stores the optional so that its printing can show "DONE/TOTAL bytes, RATE B/s" or "idle".

For the cursor I use an RAII guard, CWaitCursor, instead of paired calls, so that an early return or an exception still restores the cursor. It calls the backend's SetWaitCursor, whose default does nothing and whose calls nest. I make it non-copyable, so a copy cannot switch the cursor off twice. Tests should pin down the headless progress text for both idle and active states, and that a registered DropDown handler runs before the list opens.